When the server answers on an IPv6 address, the SDP it hands out (the DESCRIBE body and the session SDP returned by qvp_get_session_sdp) still says "IN IP4" in its origin (o=) line, followed by an IPv6 address. Clients that check the address type against the address may reject or misread the description. The origin line should name IP6 whenever the address placed there is IPv6, and stay IP4 otherwise.

Today both rtsp_build_describe_sdp and qvp_get_session_sdp fill the session part by formatting a session-description template with the local or source address. The template hard-codes the address type, so an IPv6 address ends up behind "IN IP4". The Content-Base and PLAY URL handling elsewhere is being taught about IPv6 brackets, and the SDP should agree with them. I do not want to change the template's argument list to pass "IP4" or "IP6", because templates such as url->sdp_sess_desc take exactly id, version and address, and any template supplied from outside would break. Instead, after formatting, I look for the origin line, which starts after a CRLF with "o=". If " IN IP4 " falls before that line's CRLF, I replace the '4' with '6'. This is a same-length change in place, so the lengths already computed remain correct.

I treat an address as IPv6 when it contains a ':'. Edge cases: a template without an origin line, or whose origin line does not carry " IN IP4 ", is left alone. A match beyond the end of the origin line must not be touched. In qvp_get_session_sdp, src_addr may be NULL, and then the fix is skipped. Media-level c= lines probably have the same problem and still need a look. Tests should check that DESCRIBE over IPv6 gives "IN IP6" in o= and that IPv4 output is unchanged.